The caret is placed wrongly in text that is not plain left to right. In Hebrew, Arabic or mixed runs, its stops follow left-to-right widths rather than where the text is drawn. It can also stop between a letter and its combining accents.

The caret should stop only where the drawn text allows. In paragraph selection mode, Shift with a caret key should extend the selection by whole paragraphs. The host should be able to say that a hyperlink at the caret must not look as if it were under the mouse.

Today addCaretStops builds the stops of a text piece from CharExtents, which gives cumulative left-to-right widths. It skips only the position between the halves of a surrogate pair, and it ignores di->SpaceBefore. In a right-to-left or mixed piece the visual order differs from the logical order, so those x values are wrong. Mirroring the extents would still break on mixed runs. I would rather take positions from the drawn layout: TRVDrawer gets a CursorPositions based on QTextLayout, which returns -1 inside a cluster. The drawer also has to remember the style's reading order, and DrawText has to draw in that same direction so the caret matches the glyphs. A piece takes this path when its item has a bidi mode other than rvbdUnspecified or contains right-to-left characters. That path lives in a new addBiDiCaretStops, which takes a const TRVDrawer&, so the header needs a forward declaration. The left-to-right path also moves to cluster boundaries and adds SpaceBefore.

On the edges: the position before a piece belongs to the piece on its left unless the piece starts the line. A wanted offset inside a cluster moves on to the next valid stop. Paragraph selection needs selectingParagraphs and drawItemStartsPara, plus moves to the previous paragraph's start and the next one's end, stopping at the first and last paragraph. Callers of HighlightCaretJumps should probably check that it is set. Tests should pin down the stop order and x values for RTL and mixed text, accents, surrogate pairs, and selection by whole paragraphs.